Several network tests open their loopback client connection to the listening port by building the socket and address by hand, repeating the same half-dozen lines each time. The repetition is noisy and easy to get subtly wrong. Each test should connect in one readable step, with one place to fix it.

Right now the test that checks the server shows the client's chat at once does its own setup. It creates a TCP socket, fills a sockaddr_in with AF_INET, the port in network order and INADDR_LOOPBACK, and asserts that connect returns 0. The accept-thread test in another file does the same and then reuses the address for a second backlog client. That is duplication with no variation. I am moving it into a shared ConnectLoopback(port) that returns the descriptor, or a negative value on failure. Each caller then does ASSERT_GE(client, 0).

Putting the assertion at the call site and not inside the helper keeps the helper usable from any test body. A gtest ASSERT inside a helper only returns from the helper, not from the test. Failure of socket() and failure of connect() both have to come back as a negative result so a single check covers them. The second backlog client now calls the helper again rather than reusing a shared address. After this, the tests should behave as before: the options dialog is asked once and inGame stays 0.